Changing or deleting a reticle can destroy unrelated user data. If a folder, or a link to one, sits where a reticle's picture or text file should be, replacing or deleting that reticle moves the folder aside and later removes it with everything inside. The startup cleanup is also too eager: it removes any old folder whose name merely begins like the app's working folders, such as ".tolv-import-mine" or ".tolv-importer". A reticle change should be refused and leave everything untouched when a folder is in the way. Cleanup should touch only folders the app itself names.

Today PutReticlePair and DeleteReticlePair check only IsPlainReticleName before they create a change folder and start moving files. Neither asks what kind of thing is at the config path for base + ".png" or base + ".txt". If that path is a directory, the move carries it into the change folder, and finishing the change removes that work folder recursively, taking the user's folder with it. The same goes for a link to a folder. At startup, FinishInterruptedReticleWork lists the config folder with the change prefix followed by "*", and with ".tolv-import*" and ".tolv-unpack*". Those globs match any name with that beginning, so a user's ".tolv-import-mine" or ".tolv-importer" is deleted once it is old enough.

For the first problem I will refuse the whole operation up front, before MakeReticleWorkFolder runs. That way no work folder is created, nothing is moved, and the staged files stay where they are. I considered detecting directories inside the move step, or moving the folder aside but skipping its removal. Both leave a half-done change to unwind or leave debris behind. A small helper that asks QueryFileSize for both files of the pair and treats -2 as a folder or a link to one is simpler, and both entry points can share it. Refusing when either file is a folder is deliberate: the pair is changed as a unit.

For the cleanup I will match the working-folder names exactly. The names are the prefix plus a six-character random part, so the pattern becomes the prefix followed by "??????". That applies to the change folders and to the import and unpack prefixes. The bare ".tolv-import" and ".tolv-unpack" stay as literal names, for leftovers from earlier versions that had no random part. The prefix constants probably end with "-", but I should confirm their values so that the test names line up. The existing IsRealFolder check keeps links out, and the OldEnough check keeps young folders that may belong to another running copy.

The tests should pin down both behaviours. In one, a folder named Odd.png holds a file, and there is a custom Odd.txt and a staged pair. Both PutReticlePair and DeleteReticlePair must return false. The inner file, Odd.txt and the staged text must be unchanged, and ReticleFileSteps.done must stay 0. In the cleanup test I will add aged ".tolv-import-mine" and ".tolv-importer" cases that must survive. I will also rename the symlink case to ".tolv-import-link01" so it still matches the narrower pattern and still checks that a link is never followed.